Today the system extension machinery keeps its state (process records, logs, settings) in a runtime subfolder without making sure only this user owns it. It also launches extension executables that other users could have changed. State should be refused when the folder is not private, and programs others could alter should not be started.

Right now StateDirectory(bool create) joins RuntimeDir(create) with "/systemextensions" and, when asked to create, calls MakeDirs with 0700. If the folder already exists under someone else, or with looser modes, nothing notices. The pid files, the logs and settings.json are then read and written there anyway. StartExtensionProcess also hands any executable path to LaunchDetached without looking at who could have changed it. I want StateDirectory to go through PrivateRuntimeDir, like the other runtime folders. It should return empty, with a reason in an optional error string, when the folder isn't this user's alone. That means dropping the create flag.

The callers have to follow. ProcessFile returns empty, so WriteProcessFile fails and StopExtensionProcess skips the unlink. LoadSettings falls back to defaults. StartExtensionProcess reports the state problem, then refuses an executable that fails CheckTrustedPath. Tests should cover a state folder owned by someone else or with loose modes, and a group-writable executable.